The writer test keeps its own private helper for draining a pipe descriptor until end of file. That duplicates logic the project probably already has for reading standard streams. The test should use the shared project code instead, so there is one tested implementation of "read everything from a descriptor".

Right now the test file defines a local readToEnd(int) that loops on ::read into a 4096-byte chunk and appends to a QByteArray until read returns zero or an error. The reader thread in the batching test calls it on pipe.read to collect everything the writer sends. This duplicates what I expect the StandardStreams module already provides. Two copies can drift apart, for example in how they handle EINTR or errors, and the local one quietly treats any failure as end of stream.

I'll include StandardStreams.h, delete the local helper, and call StandardStreams::readToEnd(pipe.read). That call seems to return a result struct rather than a bare array, so I'll take its .data member. I still need to check that the shared version reads until EOF and not just whatever is currently available, because otherwise the comparison against sent would break. The test target may also need to link against the code that defines StandardStreams. readAtLeast stays local because it has its own timeout semantics. The existing assertion that received matches sent is what pins the behaviour down.